When I switch to a layout that does not show the camera I am recording, the recording should simply carry on. I want the file to keep growing while the camera is off screen, and nothing should be saved or split at that point. When I come back to the camera's layout, its cell should still show the REC badge. Pressing stop should then save one complete, playable file that covers the whole time. Changing layouts during a recording must not silently end it or cut it into pieces, and the end-to-end window tests need to cover this.

The window test helper `startProgram` writes a config that holds exactly one Camera element, "Gate 1", and no layouts. A test can change the window attributes and extra settings, but it has no way to describe layouts. So no end-to-end test can take a camera out of view by switching layouts, and that is exactly the case I need. The existing `RecordingFromTheCell` test only covers starting and stopping a recording while the camera stays on screen.

The behaviour itself depends on how the core treats a camera that leaves the active view. Cameras that leave the view are paused, and a recording has to count as a reason to stay connected. There is a corner case in that rule. A record start that the stream thread has not yet taken must count as recording too. If that waiting start is then dropped by `on_record_stop`, the camera must be allowed to pause. So besides reporting RECORDING_EMPTY, that path also has to tell the lifecycle that the recording ended. A core-level activity test covers that part. Here I want proof through the real GUI and a real file.

I'll add a third parameter, `layouts`, to `startProgram`, defaulting to an empty string and appended after the Camera element. Existing callers stay unchanged. I considered a separate fixture or a second config writer, but that would duplicate the window settings and the first-frame wait. An optional trailing string of raw XML keeps the helper as simple as it already is.

The new test defines two 1x1 layouts: "Gate", whose cell holds the camera, and "Empty", whose cell has none. `startup_layout` points at the first one, and `record_format="0"` is set. I start recording from the overlay and wait for the "Recording started" toast, then check that exactly one .mp4 is in the recordings folder. The Next key moves to the empty layout. I wait until the screenshot shows no red box, which means the red test picture is gone. Then I poll the file size with stat for up to 30 s and expect it to grow past the size it had when the camera left. I also assert that "[gui] camera 0: recording state 0" never appears in the log, so nothing reported the recording as ended.

The Prior key returns to the camera's layout, and I wait for the red box to come back wider than 200 px. Then I move the pointer to the lower edge of the video so the overlay shows, and sample the badge pixel at video.x + 8 + 140, video.y + 8 + 11. It must be the dark (24, 24, 24) of the REC badge; if the GUI had lost track of the recording it would differ. Last, I stop from the overlay and wait for "Recording saved". The folder must still hold one .mp4, or the recording was cut in two.

The probed duration must exceed the time from start to stop minus 2.5 s, the same tolerance `RecordingFromTheCell` uses. ffmpeg must also decode the file without error. Beyond the 200 ms poll of the file size, sleeps stay limited to the settle after the pointer move; everything else waits on logs, screenshots or file size, each with a 30 s ceiling, so timing noise should not make the test flaky.